The capture integration tests have grown heavy. Every parameterised case starts its own tester simulator, opens a session and waits on it, and several cases check things that other tests already cover: the refusals from testers whose Scope module cannot be driven, and the calibration password round trip. The test client carries extra start modes and calibration bookkeeping just for those cases. I want a leaner capture suite that still pins down the one refusal only it can check, scope data asked before the scope runs, with no loss of behaviour coverage the project relies on.

The capture suite now has two parameterised fixtures. Refused runs four cases, each with its own simulator start. DataBeforeRun expects status 0x0001 as a single fault, eventWord(1, 1, 3). OldModule expects the first-generation 40-byte record to end with eventWord(2, 1, 2). NoScope expects status 0x0080 as eventWord(1, 1, 4). NoScopeRecordRefused uses the AskRecord start and expects two faults. Calibrating runs the wrong and the right password against a simulator started with --password 4321, and expects answer 9 or 11 with no session fault. All of this needs extra machinery in CaptureClient: the AskRecord start, the calibrate() hook with its optional password, the EEPROM header build that depends on oscileeprom.h, the case 9 to 12 branch that re-enables reply watch and re-arms the session, and the emptyAnswers and calibrationAnswers counters.

The refusals from a tester without a usable Scope module end the session the same way the program does. The window tests see that outcome, so checking it again at the protocol level mostly costs simulator starts. DataBeforeRun is different. Only a client that skips starting the scope can provoke it, and the window never does that. So I keep that case as a plain TEST_F with the expected fault written out, and a comment says the other refusals are checked with the window. Before I drop OldModule, NoScope and the AskRecord case, I still need to confirm that the window tests really exercise --old-module and --no-scope, including the 0x0061 module. The calibration password path needs the same look. If any of these turn out to be uncovered, I keep that case here.

An alternative is to keep the parameterised fixtures and cut them to one value each. A single-value TEST_P with a Refusal struct, a PrintTo and a name lambda is only ceremony. A plain TEST_F reads more clearly, and the DataBeforeRun wait, settle(200) and the groups == 0 check stay exactly as they are.

After the tests go, CaptureClient should shrink to match. Event 1 always builds the SetOscilExchange packet. After a finished group, event 4 just calls askForData(). Event 6 only restarts the retry timer. Event 8 still counts calibration reads, because askCalibrationFirst_ stays. Start loses AskRecord, and the header loses <optional> and the removed members. The same pass can tighten the other suites. CaptureStart can drop the custom2 case and turn custom into 8 steps and 3 groups. WindowCapture can become a single roll-mode test, which stops before reloading the saved settings, so whether saving still gets covered needs checking too. The two Ini tests for CRLF and the byte order mark can become one table-driven test.

The surviving capture test must pin down three things for data asked before the run: the session ends within kTimeoutMs, the fault list holds exactly eventWord(1, 1, 3) even after the settle period, and no group is counted. The compiler will catch any leftover user of the removed enum value or members.